Several source lines run past the project's line-length limit. In HelpWindow::placeOverLeast, the declaration of the candidate sizes array is one such line. Long lines are hard to read in side-by-side views and trip the formatting check. They should be wrapped to fit, with no change in behaviour.

In placeOverLeast the array of candidate sizes is written on a single line. It holds four entries: the full size, the smallest width paired with the full height, the full width paired with the smallest height, and smallest itself. The line is too long for the column limit the formatter enforces. Other files have lines that overflow the same way. Among them are the QLineEdit branch of textTaking, a QMouseEvent construction in a test helper, and the split call in WatchListView. So this is a formatting pass, not a logic fix.

I break the initializer after the third entry and put smallest on a continuation line aligned under the first entry, which is the style the formatter produces. I could bring in a named helper, but that would be a bigger change than needed. The order of the four entries matters if the loop tries them in sequence, so I keep it exactly as it is. Nothing about behaviour changes, so no new test is needed. Running the formatter check again should come out clean.